When the benchmark runs under bench/run.sh, it still writes every payload source file itself, one file at a time, before each package is prepared. The shell already serves one request (syncing the file system) and could produce these files instead. That request is also slow to be noticed, because the shell has to poll for it. The payload sources should be produced by the shell whenever it is serving requests, and the shell should be woken promptly rather than left to poll. A bench started by hand, with no shell serving requests, must still work exactly as before.

Today `Settle` is the only place that talks to bench/run.sh. It checks that `syncer.on` exists in the data folder, writes `sync.req`, and sleeps in 5 ms steps until the file disappears, giving up after the counter reaches 600000. Either way it returns at that point, and only falls back to flushing `settle.tmp` when the shell is not serving requests at all. `WriteSources` calls `WriteSource` for each file in turn. The shell probably writes these files faster than the benchmark can, so I want it to do that work too. Nothing tells the shell that a request is waiting, which means its side can only poll.

I will pull the request protocol out into a helper that takes a name and some text. It writes `NAME.req`, then keeps opening `DATA\.tick` and sleeps 20 ms between tries, for as long as the request file exists. It returns true only if the file went away. Opening the pipe wakes the shell. I open it on every pass, not just once, because the shell may have been busy with something else the first time. `OPEN_EXISTING` makes a missing pipe a harmless failure. I could copy the loop from `Settle` into `WriteSources`, but one helper keeps the two requests consistent, and any later request can reuse it.

One behaviour changes. On a timeout `Settle` used to return anyway. Now it falls through to the local flush, which seems the better result. For sources, a timeout falls through to writing the files locally, as before. The request text is the folder relative to `c.data` (the data prefix and the trailing backslash are cut off), then the file count, the size and the extension. This assumes every folder passed in sits under `c.data` and ends in a backslash. That holds for `pkg\`, but any other caller needs a look, and each caller now has to pass the `Config`. When the shell reports done, I take the last file, `SourceName(p.files - 1, ext)`, existing as proof of success. A payload with zero files would make that check odd, so it is worth confirming such payloads never occur. The shell's files are random bytes rather than whatever `WriteSource` produces, so only their names and sizes have to match.

On the shell side, run.sh needs changes in step with this. It has to create and read `.tick`, handle `sources.req` with those four fields and name files the way `SourceName` does, and delete each request file only once the work is finished.

A test should check that a shell-served run yields `p.files` files of `p.size` bytes under the right folder. It should also check that sync still settles and that a run started by hand writes the sources locally. Finally it should cover a shell that never answers, making sure the wait ends, `Settle` falls back and `WriteSources` writes the sources locally.